Forwarding a mail that has attachments is missing. Today the only way to send a received attachment on is to save it and attach it again, which uploads every byte to the relay a second time, including large chunked files. A forward should reuse the blobs that are already on the relay, so the new recipient reads the same blobs and nothing is uploaded again. If the relay no longer holds a forwarded attachment completely, the send must be refused with a clear German error before anything goes out. A recipient should never get a reference that cannot be followed.

ComposeAndSend fills the payload and the envelope's BlobRefs only from opts.Attachments. Each attachment goes through uploadAttachment, which uploads either one blob or a manifest plus its chunks and returns an Attachment with the SHA, name, size, a chunked flag and a chunk count. payloadSize builds a placeholder payload from subject, body and those attachments, so the size check runs before any upload. I am adding a list of already-received Attachment records to ComposeOpts. Since a received mail already carries fully formed Attachment entries, forwarding can put them straight into the payload and take their blob references from blobRef(a.SHA256).

The main risk is a dangling reference. Blobs on the relay can disappear, so before trusting an attachment I fetch it with client.Blob, which checks the blob against its digest. For a chunked attachment the blob is a manifest. I parse it with ParseManifest, require that its chunk count and size match the Attachment's Chunks and Size, and then fetch every chunk. Fetching the full content costs download bandwidth, but it is the only check the client can make with what it has. A missing blob or chunk gives a German error naming the attachment, and a missing chunk also gets its position, as in "Scheibe i/n".

Order matters. The forwarded attachments are checked first, in their original order, before any new upload, so a forward that fails costs no upload quota. The MaxBlobRefs limit must count them too, so I check it after each push. Only the attachment's own ref goes into BlobRefs, the same way a single uploaded attachment contributes one ref. payloadSize also has to include the forwarded entries, or the size limit would be checked against a payload that is too small. OnProgress reports a "prüfen…" step for each forwarded attachment.

The header needs core/mail.h for Attachment. The fake relay in the GUI tests needs to answer GET /v1/blob/ so that compose tests can exercise this. An integration test should send a mail with a chunked and a small attachment, then forward it from the recipient. It should assert that no new POST /v1/blob appears in the relay log, that the attachments and BlobRefs match the received mail byte for byte, and that the content can be fetched. It should also check that a reference to a blob the relay does not hold is refused with the expected message prefix and that no mail is delivered.